The Desktop class keeps too much state as public fields. The message queue, timers, hooks, focus, capture, keyboard grab and pointer state all sit together, and any caller can write to them. The menu code reads and writes capture and the keyboard grab directly on the desktop, so input routing has no single owner. I want the input-routing state to live behind an interface that the desktop owns, and I want the menu code to use that interface. Menu behaviour must not change.

Today the menu mode code writes `desk().keyboardGrab` itself. It does this in begin() when menu mode starts, in menuEndMode() and menuWindowGone() when the grab belongs to the menu that is ending, and in menuPopup() when PU_KEYBOARD is not set. It also reads `desk().capture` in menuEndMode() to decide whether to release capture through WinSetCapture. These are raw public fields next to focus, active, pointer and the last-button bookkeeping. The desktop header is being split, so that these fields move into an input router owned by the desktop and reached through `desk().input()`. Activation and focus stay on Desktop but become read-only accessors. The menu code has to follow that move. Capture is read through `capture()`, and the grab is read and set through `keyboardGrab()` and `setKeyboardGrab()`.

I keep WinSetCapture as the only way capture changes, so the menu code never sets capture state itself. The conditions stay exactly the same. In menuEndMode() and menuWindowGone(), the grab is cleared only when it still points at the menu root that is going away, and capture is released only if this menu holds it. That way another menu or window that took over keeps what it has. Other users of the old fields still need a look, for example the dialog code that now calls `focus()` and `active()`. A test should cover the keyboard grab while menu mode is on. It should check that the grab is cleared on end mode and when the menu window is destroyed, that capture is released on end mode, and that a popup without PU_KEYBOARD leaves no grab.